The bound on how much text a game may grow is split in two today: the string variables and common-event text slots count in one total, and the database texts in another. A game can therefore fill both and hold far more than the intended bound. There should be one total covering string variables, text slots, the system strings the game writes and database texts. A store aimed at another store or database than the running game's should count its texts alongside the running game's.

Right now DataBaseTextRoom works out its own total through ReachedTextBytes. That sums the system and user databases' TextBytes, plus either CDataBase (when the target is one of the shared two) or the target itself. It then calls RoomInTextTotal with that sum and the size of the present text. The store's heldTextBytes_ never enters this sum, and the string-variable side never sees the database texts. The two totals are independent, which is the bug. The database code has no knowledge of the store's counts, and it should not reach into VariableStore to get them. So I drop ReachedTextBytes and have the caller pass in the bytes already held. DataBaseTextRoom keeps what only it can know: the present text to give back, and the rule that a number content gets kMaxStringBytes. The header comment changes to match.

On the store side, TextRoom moves to a kind-aware helper, and the total is built in one place. That total covers the string variables and text slots, the system strings (which now need an in-place read so they can be measured), and the databases, with a foreign store or database counted beside the live one. A successful store may leave cached saves past the total, so the store needs to let go of those afterwards. Tests should pin down a few cases. Filling string variables should shrink the room for a database text, and the reverse. A replaced text should still be given back. A number content should keep the single-string bound. A store into a database other than the running game's should count on top of the live texts.